CanvasInput demands a CanvasHost when it is built, so nothing can create one until the window exists. The clipboard, tests and benchmarks all have to build a host first. Each mouse press also works by mutating the shared canvas: it sets the fore colour, turns auto-redraw off and on, and resets the fill style. Tools then read the pen from whatever state the canvas was left in. We want the input to be built without a window and bound to one later. Each stroke's pen should belong to the stroke itself, not to the canvas.

Right now the constructor takes CanvasHost &host and keeps it as a reference. press() calls m_document.undo().takeBefore(), then writes the button's colour into the canvas with setForeColor, then flips setAutoRedraw(false) and setFillStyle(1). release() sets setFillStyle(1) again and setAutoRedraw(true). ToolContext carries the Surface itself, so tools draw with whatever colour the canvas holds. This ties CanvasInput to the window's lifetime. It also keeps the stroke's colour, width and style as hidden state on a surface that other code shares.

I will drop the host parameter and add setHost(CanvasHost *). The input keeps a pointer that is never null: a null argument falls back to a file-local NoHost whose palette reads black (color1) and white (color2), whose askText returns false, and whose setters do nothing. That spares every call site a null check. Until a host is set the palette reads as black and white and the text dialog as cancelled, and the header should say so. The press builds a Pen member from the chosen colour plus the canvas's drawWidth() and drawStyle(). A middle-button press picks no palette colour, so it keeps m_pen.colour from the press before. ToolContext becomes {document, state, options, host, random, pen}. The undo snapshot goes through Document::beginChange rather than reaching into UndoStore.

The other call sites must follow. The tests' ToolRig and the benchmarks build the input without a host and call setHost afterwards, and ToolRig keeps its own Pen for context(). Tests should pin down three things: press colours for the left and right buttons, that the middle button keeps the previous colour, and the NoHost defaults before any host is bound.